The test helpers have two copies of the code that shows a popup through the popup show service: the showPopup helper and a repeat inside showWith. There should be one showPopup that every test and helper goes through, with the options passed the way the service receives them, so the copies cannot drift apart.

Right now showPopup takes the options by const reference. It builds a kiv::popup_info from the request with popupInfo and calls session.service(kiv::popupShowService, …) with the info and the options cast to WPARAM and LPARAM. showWith repeats those same steps instead of calling the helper. The fix is to remove the inline reference version here and make showWith call showPopup(session, request, &options), passing a pointer. A pointer matches the LPARAM the service takes, and it probably lets a caller pass no options at all. I will keep showWith's contract the same: it returns nullptr when the result is <= 0, and otherwise returns windowAfter(before), using the notifications() snapshot taken beforehand.

The pointer version has to be declared somewhere this header can see it before showWith, and I still need to check where it lives. Every caller must change to pass &options. In the reader-progress test the options are built inline with options3(...), and the address of a temporary cannot be taken, so that call needs a named const local first. The existing tests should pin down that ids are still returned and that windows still appear the same way.